The application object has grown too big. It holds the graph's style fields, the equations and the document bookkeeping, and it repeats the same style-to-rendering glue in several places. In Copy Graph, the SVG text should come from the graph's own state so the export and the clipboard cannot drift apart.

Today GraphApp::GraphSvgText builds a GraphStyle by hand from graphColors, backColor, axisColor and showAxes, then calls GraphSvg with the plotter and the equations. Render does the same copy, adding smoothCurves, and GetOptions and ApplyOptions copy those fields again. Every new style option means editing all of these places. The graph now has a model that owns its style and equations and can render itself and make its SVG, so Copy Graph should just ask it with model.Svg(). That removes GraphSvgText, the declaration of GraphSvgText in the header, and this file's include of the SVG writer. I'm not keeping a thin GraphSvgText wrapper, because the export command probably needs the same text and should call the model directly too. That call site still needs a look.

The copy keeps its ordering: both formats are made before the clipboard opens, so a failure leaves the clipboard as it was. An empty string, when memory runs out, has to be handled the same way as before. A test should check that the SVG on the clipboard matches the exported SVG for the same graph and options.